The plain struct for the grid font (size, colour, the four style flags and the family name) is called FontSpec, in table/FontSpec.h. Its helpers are SpecOfFont, ApplySpecToFont and ReportFontFromSpec. "Spec" reads like a request or a pattern, but the struct is the stored record of the font as it is kept in "Font.fnt". The type, its header and its helpers should be renamed to say that. This is a rename only: the file format, the parsing and how the font is applied must stay the same.

Today the font-line fuzz target includes table/FontSpec.h, declares a local operator== over FontSpec, and parses the fuzz input into a spec that starts with the name "Tahoma". It checks that an empty line leaves the spec untouched. It checks that FontToText followed by TextToFont reads back equal, apart from an empty name. It then applies the spec to a DejaVu Sans font with ApplySpecToFont and checks that the metrics are non-negative.

The only problem is the name. The struct holds what "Font.fnt" stores, so I am renaming the type to FontRecord and moving its header to table/FontRecord.h. SpecOfFont becomes RecordOfFont, ApplySpecToFont becomes ApplyRecordToFont, and ReportFontFromSpec becomes ReportFontFromRecord. Locals named spec become record, so the code reads consistently. I could keep a using-alias for FontSpec so that callers need no edits. I am not doing that, because the alias would keep the misleading name alive and the set of callers is small. I will still grep the whole project for leftover "Spec" names.

Every user has to change together. That covers the form's start-up load and its Font command, the font store header and source, the report-font conversion and its forward declaration, the grid-related includes, the settings tests and this fuzz target. No logic changes. The clamp to 512 in ApplyRecordToFont stays. The rule that an empty line changes nothing stays, as does the empty-name case in the round trip. For that reason the existing tests and the fuzz checks only need renaming. They should still pin down the round trip, the partial-line behaviour and the untouched result for an empty line, and all of these should pass unchanged.